An image can erase the record that names the unit and still read back whole. The updater then reports success, but no later update can find that unit's image. A successful install should also require that the unit still identifies as it did before. Also, a data folder that cannot take the read-back file should fail before anything is written to the unit, not after the write.

Today the installer reports success when dfu-util exits with 0 and readsBack() confirms every element of the image. An image with an element in the sector that holds the unit's identifying record can erase that record and still read back byte for byte. After that, the unit no longer identifies, and no later update can look up its image. The image's file name is the name the unit had, so after the read-back I ask DfuUtilOtp to identify the unit again and compare its answer with that file name. On a mismatch I append a line to the dfu-util log giving both names, or "nothing" if identification returns empty, and result(false) follows. A test should pin down the mismatch case and the empty-answer case.

readBack() currently removes the old strobix.verify itself. When a folder sits at that path, the check only fails after the unit has already been written. I am moving the name into a static readBackFileName and the removal into a public static clearReadBackFile(), which returns false when something still stays at the path. readBack() then relies on it, and the updater's lockDataFolder() can call it up front so a folder that cannot take a read-back is refused before any write. That caller already does this, once it holds the lock.